The export writers (preferences export, table dump, and the shared export file) each build their output in a general-purpose byte array, trimming it back by hand after over-sizing. The three should share one purpose-built append buffer, so the hot row-building paths stay simple and consistent, with unchanged output bytes.

Today ExportFile reserves kChunkSize plus 4096 bytes in its constructor, and flush writes m_buffer.constData() and then calls resize(0), relying on QByteArray keeping its capacity. The callers that fill such buffers, such as appendExportText, resize the array to a worst-case length, write through a raw pointer, and then resize again to the real end. That pattern is easy to get wrong, and it is repeated across the exporter and the table dump. Once m_buffer becomes the new buffer type, flush only needs to pass view().data() and size() to m_file->write and then call clear(). The up-front reserve goes away because growth is now the buffer's job. I still need to check that clear() keeps the allocation, as resize(0) did.

The early return for a non-open state or an empty buffer stays, and so does the fail() call on a short write. A test should check that flushed bytes match exactly what was appended, that an empty buffer never reaches write, and that a failed write is reported once.